The host has to refuse a transmit burst that would be too long, and it needs to know the burst's length in bits to do that. Today the only way to get that length is to build the whole burst and measure it. We want the length available without building the bits. It must match the built length exactly for every kind of burst: plain HDLC, FX.25, FX.25 falling back to plain, several frames, and any txtail or modem profile.

Right now burst_bits is the only source of a burst's length. It writes out the head flags, then each frame bit-stuffed through push_stuffed (payload and FCS, LSB first, a 0 after every five 1s), then the tail flags, or it wraps frames in FX.25 blocks when a code fits. To get a count without that allocation, I'll pull the stuffing loop out into a template that takes a bit sink. Then push_stuffed and a new stuffed_count share one routine, and the count can't drift from the real bit-stuffing. The FX.25 branch doesn't need stuffing at all past picking the code. It comes to flags times eight plus, for each frame, 64 bits plus the code's n bytes times eight. The plain branch adds eight bits of separating flag between frames.

The risk is that this count and burst_bits disagree somewhat. The test should compare burst_bit_count against burst_bits(...).size() over a range of cases. It needs one frame and several, a nonzero txtail, and frames of 0xFF, which stuff a 0 after every five 1s. It also needs an FX.25 request for a frame too long for any code, which has to fall back to plain, and both vhf1200 and hf300 for different flag counts.